When the log store is full, it makes room by deleting the oldest stored logs. Today those logs disappear without anyone being told: no delegate hears that they failed. Worse, once no normal log is left to delete, a new normal log can push out a critical one, both in the database and among logs still waiting to be stored. The wanted behaviour has two parts. Every log that gives way must be reported as failed, including logs stored by an earlier run. A log must only ever displace logs of its own priority or lower. If nothing qualifies, the new log is refused instead.

Today `makeRoomLocked` runs two queries in turn. The first takes the oldest logs with `priority <= 1` that are not held. The second takes the oldest logs of any priority. So a normal log arriving at a store that holds only critical logs (or only critical logs not in flight) deletes critical ones. The rows are deleted, then a warning is logged, and nobody tells the delegates. The in-memory queue in `MSChannelUnit::enqueueItem` has the same shape. When it is over the bound, it looks for the oldest normal entry before the newest one. If it finds none, it drops `pendingStores_.begin()` whatever its priority, so a normal newcomer can evict a waiting critical log.

For the fix, I give `makeRoomLocked` the new log's priority. It then makes two passes with one parameterised query: first up to `min(priority, 1)`, then up to `priority`. Deletion never reaches above the newcomer's own priority. If the log still does not fit, it is refused, which is better than breaking the priority promise. The victims have to be read back before they are deleted: group id, archived log, and the decrypted target token. That way the unit can report them with `notifyFailed` and an explanatory error. They are collected in the store and handed to the caller through a new optional out-parameter of `saveLogs`, and only once the transaction commits. If it rolls back, the rows stay, so reporting them would be wrong. In the pending queue, the rule mirrors the store: oldest normal first, then the oldest with priority no higher than the new log's, and failing that the new log itself, after which the loop stops.

I chose to report through the draining unit rather than per group. The evicted rows may belong to another group, or to logs saved by an earlier process on the same file. Whoever is listening now is the only party that can hear about them. Still, the delegate's `didFail` path probably needs a look to make sure it handles logs it never enqueued in this run.

The pipeline test has to pin down several things. It sizes the store to hold ten logs and pauses the unit. It enqueues four critical logs, then thirty normal ones, and then reopens the same file with a fresh storage and group. There it adds three normal logs and seven critical ones. The result should be that the newest critical logs push out the remaining normal ones and then only the oldest critical log. The stored set should be 1, 2, 3 and 37–43. Exactly 34 logs (0 and 4–36) should be reported failed, none of them twice. That last check catches a log that is dropped from the pending queue and then reported again on eviction.

A second phase covers the waiting queue. I hold the logs queue with a gate, enqueue ten critical logs and then one normal log. The normal log should come back `NotStored` at once, and the oldest critical one should keep no outcome. After the gate releases, the store should hold exactly ten logs.

In the storage-level test I add the in-flight case. The normal logs are already claimed, a critical log is saved under another group, and the bound is squeezed to just above the stored bytes. A new normal log must then be refused, and the critical log must remain. This fixes the rule that held logs are skipped and that no higher-priority row becomes a fallback victim. The existing check, that a log larger than the bound is refused without dropping anything, stays as it is.